If the open record's file is replaced by a named pipe (FIFO) after the records table has listed it, the record page can hang. A peak edit, "Save changes", or opening that record again may block waiting on the pipe, and the window stops responding. What's wanted: each of these returns promptly. Saving and reopening should refuse and tell the user why in a message. The pipe must be left where it is, and other records must still open normally. A stray special file in the records folder should never lock up the analysis UI.

The failure comes from a regular record file being swapped for a FIFO between the table refresh and the user's next action. Opening a FIFO for reading or writing blocks until a peer appears. Any code path that opens the record path directly therefore stalls the GUI thread: saving the edited peaks back into the EDF, reloading the record, or probably a stat-and-open step inside EDFDataProvider. Nothing writes to the pipe, so it never returns. I still need to check each place where the save path and the open path touch the file, to find which ones open without checking the file type first.

A timeout or a non-blocking open could work around the wait. A clearer fix is to check the path before opening it: lstat it, and refuse anything that isn't a regular file. That check belongs in the shared open and save helpers that RecordPageActions::saveRecordChanges and the page's openFile rely on, so the refusal carries a reason the user can read. The save returns an empty result and shows a QMessageBox. The open leaves no experiment bound to that path, or only one whose dataProvider reports invalid. Even with the check, a race remains between checking and opening. Using O_NONBLOCK on the open, then re-checking with fstat, would close it, and I should look at whether the provider can accept that. The pipe itself must not be removed or overwritten by the save: no rename over it and no unlink.

Edge cases I need to handle. The peak edit goes through setRPeaks on the open experiment, so that must not trigger an implicit reload from disk. A filter change such as setHPF before the swap should not cause a read that blocks either. After a refused open, opening another record has to fully replace the page state, so a half-bound experiment doesn't linger. The dialog answerer clicks "Save" if it is offered, so the save path has to fail cleanly even after the user confirms.

The test uses a page rig that lists the folder first. It then opens record100, changes the HPF, deletes the file and calls mkfifo on the same name. From there it checks the following. The edit plus saveRecordChanges finish within 5000 ms and return empty. At least one message was shown. Opening a second synthetic record and then the pipe path leaves no valid experiment for the pipe, all within 10000 ms. The other record then opens with a valid provider and the right recordPath. Finally, lstat still reports a FIFO at the path, which confirms nothing replaced it.